A movie's sound is silent. When the movie-sound switch is set, the Vorbis decoder is handed an Ogg file that also carries a Theora video stream. vorbisfile cannot work with such a shared file: every seek fails, and the first read finds no audio. As a result, movies play without sound. Plain Vorbis files still play correctly. What is wanted is for the movie's audio track in the shared file to decode, seek and report its size just as a standalone Vorbis file does. Plain Vorbis files should keep playing exactly as they do now.

Today OpenVorbis allocates the PcmVorbisFile and ignores state->vorbisChoice. The comment there says both choices use the one installed libvorbisfile. The callbacks pass straight through to the source: read calls source.read, seek calls source.seek with the offset cut to int, and tell calls source.tell. A plain Vorbis file is fine this way. A movie file interleaves Theora pages with the Vorbis pages, and vorbisfile breaks on that: every seek fails and the first read finds nothing. So the movie switch currently gains nothing and the sound never plays.

I could try to teach the decoder about multiplexed streams, for example by driving libogg and libvorbis directly instead of vorbisfile. That means rewriting refill, seek and size. A cheaper approach keeps vorbisfile and changes only what it sees. At open, I scan the source once from its current position with ogg_sync_pageseek. The first beginning-of-stream page whose body starts with the Vorbis identification header fixes a serial number. Every page with that serial is recorded as a span holding its view start, source offset and length. Concatenated, those spans form a plain Vorbis file, and the callbacks can serve it. RefillVorbis, SeekVorbis and SizeVorbis then need no change. The scan only happens when vorbisChoice is nonzero, so plain files keep the passthrough path, and a null pages pointer is what tells the callbacks which path to take.

Reads find the span that holds viewPosition with upper_bound on viewStart and step back one. From there they copy across consecutive spans, seeking the source to sourceOffset plus the offset into the span each time. A short read or a failed seek ends the read early and returns the bytes done so far. The read callback divides by size and returns 0 when size is 0, so it never divides by zero. Seek resolves origin 0, 1 or 2 against zero, viewPosition or viewSize. It rejects any origin outside 0 to 2 and any target outside 0 to viewSize, and otherwise only moves viewPosition. Tell returns viewPosition.

Edge cases in the scan need care. A negative pageseek result is skipped junk, so it advances the offset. A zero result means more data is needed: I read up to 4096 bytes and stop when nothing comes back. Since sources address 32 bits, I skip any page whose offset exceeds the 32-bit range rather than truncating it. If tell fails, the scan starts counting from zero. The span array grows in blocks of 256 through ReallocTracked, and a failed allocation fails the open. If no Vorbis stream is found, the open also fails. In both cases CloseVorbis runs, and it must now free pages before freeing the file. It also has to cope with a file that was never opened.

Other parts are changing alongside this: the Theora decoder is gaining YUV surfaces and a stricter CopyPlane stride check. Nothing there touches this path. The movie code probably sets vorbisChoice to pick this mode, and I should confirm that.

A test should build a small Ogg file that interleaves a Theora or dummy stream with a Vorbis stream. With the switch on, it should check that the decoded PCM matches the same Vorbis stream muxed alone, that a seek to the middle lands on the same samples, and that the reported size agrees. It should also check that a file with no Vorbis stream fails to open without leaking, and that a plain Vorbis file still decodes with the switch off.